Every modal dialog in the game handles its dim mask and its showing and dismissing state on its own. The game-over alert, the tutorial overlay, the alert base and the stage-cleared dialog each keep their own mask pointer and flags, and each exposes public setters for those flags. The copies can drift apart, and any caller can set a dialog's state from outside. I want these dialogs, the stage-cleared one included, to handle mask and state the same way. The screens should still be able to ask whether a dialog is showing or dismissing, but they should no longer be able to set that.

At present GameSuccessLayer is a plain cocos2d::Layer. It holds a raw _mask pointer and two bools, _isShowing and _isDismissing, and offers public virtual getters and setters for both flags. Its show takes a parent, a z-order and a tag. The sibling dialogs (AlertLayer, GuideToolsLayer, CCLayerAlertBase) are moving onto a shared ModalDialog interface, and each one's mask and state go into a ModalFrame member. This dialog needs the same treatment so all four behave alike.

I make GameSuccessLayer also inherit ModalDialog. A ModalFrame _frame takes the place of _mask and the two bools. isShowing and isDismissing stay as public getters but now read from _frame, and getMask returns _frame.mask(). I drop setShowing and setDismissing. Those changes should only happen inside the dialog, and the frame now owns the state, so outside code should not be able to flip it. I keep the mask as a frame member and do not wrap it in a RefPtr in the dialog. That way mask ownership and the state flags live in one place for every dialog.

show loses its tag parameter and becomes show(parent, zOrder), which matches the two-argument show the other dialogs now have. Every caller that passed a tag has to change, probably only the play screen. If anything later looked the dialog up by that tag, it must find it another way, for example by keeping a pointer. The .cpp has to build the mask through the frame, update the frame's state where it used to set the bools, and stop touching _mask directly. I should also check whether ModalDialog declares hooks such as answerBackKey or bannerMoved that this dialog needs to handle, and find any code that called the removed setters.

A test should check these things. isShowing is true while the dialog is up, and isDismissing turns true once the button is pressed. getMask returns the frame's mask at kMaskOpacity. show with two arguments attaches the dialog to the parent at the given z-order, and the delegate callback still fires on the next button.